Two tests flake on a loaded machine. One checks a save that is given up after the accounts page has taken it. The other checks a removal that times out while it waits for the keyring. Each sends its request with one fixed time limit, 2000 ms for the save and 1000 ms for the removal, and assumes the page will have taken the request before that limit runs out. When the machine is slow, the caller gives up first and hears that nothing was done, and the test fails for no fault in the code. The tests should still check the "goes on and may still be applied" outcome, but they should cope with scheduling delays instead of relying on one lucky limit.

Right now the save test publishes a new display name and invokes "save-form" with a constant kLimit of 2000ms. It then expects the answer to be "timed-out" with the goes_on_after(kLimit) message and the fake to have been called once. RemovalTimedOut does the same with "remove" and 1000ms. Both assume the page picks up the request inside that window. If it does not, the caller's limit expires while the request is still in its cell. The answer is then one of the "nothing was done" messages: either "did not finish within N ms and was cancelled", or "did not start within N ms and was withdrawn; nothing changed". The message equality check fails, even though the code behaved correctly.

Making the constant bigger only moves the flake somewhere else and slows every run. I would rather retry. I start small, at 250ms. If the answer is timed-out with one of the two "nothing done" messages, that limit was too short, so I double it and ask again. Anything else, or reaching 16s, ends the loop, and the caller gets back both the answer and the limit that produced it. The test then compares against goes_on_after(limit) using that returned limit, so the expected text always matches the attempt that actually counted. The "within N ms" part of the message has to be built from limit.count(), so the two strings match exactly what the runner says for that limit.

Retrying is only sound if "nothing done" really means nothing happened. So on every retry I check a predicate saying the page never had the request. For the save, that means fake_->call_count() is not 1. For the removal, it means the parametrized running member of the root is false. If the page did have it, that is a real bug and should show up as a test failure. The helper needs to work for both fixtures, FormOutcomes on top of AccountsRootOnDoor and RemovalTimedOut on top of RemovalGivenUp. So I make it a class template over the base and reach invoke and answer through this->. Both tests then inherit from it.

One edge case: once the loop hits 16s it stops retrying and returns whatever the last answer was. A truly stuck page then fails the test's own status and message assertions, not an endless loop. This works only because the other side now behaves differently. A retried request needs the pane to accept a new operation while an old one it let go is still being worked on. In the other files this is the take_next change in the network and Bluetooth panes. The runner side now reports "its page has taken the change" instead of a plain cancellation when the operation had left its cell. The door-level test gets the same doubling loop for the "did not start … withdrawn" case. I should probably check that no other test in this file still depends on a single fixed limit.

Keeping the names is worth noting too. The existing test names and their final checks stay as they are: call_count is 1 after the save, and the removal finishes once bus_->release() runs. The only difference is how each test reaches the state where the page has the request.

What the tests pin down, then, is this. A caller who gives up after the page took its request hears the goes-on message for the limit it used, and the work still completes. A caller who gave up too early is told that nothing changed, and that claim is checked against the page's own state.